The unit test sources do not match the layout the rest of the project uses. Braced initializer lists have no inner spaces, some long assertions run far past the line width, and the wrapping of continuation lines is uneven. Running the project's formatter over these files would rewrite them, which clutters future reviews with whitespace noise and makes a format check impossible to keep green. The test files, including the zip archive tests, should be brought into the house style as-is, with no change to what any test checks or how it behaves.

The zip archive test file is written in a hand-formatted style that does not match what the formatter produces. Designated-initializer calls such as healthy.Add({.name = "a.txt", .content = text}) have no spaces inside the braces. The table of local-header cases is laid out the same way. The stored-suffix loop in StoredSuffixesAreComparedWithoutCase puts a long initializer list on one line. The UnorderedElementsAre expectation in PacksAFolderTreeRelativeToItsBase is wrapped with deep alignment under the open parenthesis. Even the value-initialized struct stat info {} differs from the formatter's spelling. None of this is wrong for the compiler, but every later edit near these lines would drag formatting churn into the review.

The cause is simply that these tests were written without the formatter being applied. The style it wants is visible in what it does elsewhere. Braced lists get inner spaces, so { "signature", 0, "PK\x05\x05" } and { .name = "a.txt", .content = text }. An empty brace pair becomes { }. Arguments that overflow the line break between arguments and continue with a fixed indent rather than aligning under the open parenthesis. A long range-for initializer moves to its own indented line. I'll run the formatter over the whole file rather than touching spots by hand. Hand edits would drift again, and the formatter's output is the only layout a check will accept.

The other test files need the same treatment, because a partial pass leaves the check failing anyway. That covers the salvage tests, the run-folder and file-classification tests, the Windows-1252 and Unicode tests, and the end-to-end repair test. In those, the same rules split the long kDocument definition before its equals sign. They break the u32 lambda into a multi-line body, explode the packed Windows-1252 case table to one pair per line, and drop a stray blank line between include groups. A trailing comment that was padded into a column also loses its padding.

The edge cases are all about not changing meaning. String literals with hex escapes need care. "caf\xE9.xml" and the signature strings must come through byte-for-byte. Wherever two adjacent literals were deliberately kept apart, the split must survive: a hex escape followed directly by a hex-digit letter would otherwise swallow it into a different byte. The formatter is expected to keep adjacent literals separate, possibly placing each on its own line, and that is acceptable. The streamed messages after EXPECT_ macros, such as "stored suffixes are not compressed", must stay attached to their assertion. The comments inside the case tables must stay with their rows.

I considered relaxing the formatter's settings so that the existing layout would pass. But the rest of the codebase probably already follows the current settings, and tuning them to these files would only move the inconsistency elsewhere. Excluding the test directory from formatting was the other option. I don't want that, because tests get edited as often as the code they cover.

For verification there is nothing new to assert, since no behavior changes. The existing suites should compile and pass exactly as before, with the same set of test names and the same expectations. Rerunning the formatter over the touched files should then leave them unchanged, which is what a format check in the build would pin down. I'll also scan the rewrapped string literals once to confirm no escape sequence was merged with a neighbouring character.